Every benchmark program carries its own copy of the same startup and teardown code, and the copies have drifted. Some report which library they ran against and some do not. I want one consistent way for all of them to start, run and clean up.

This program's main does what its siblings do. It forces the offscreen Qt platform if none is set and builds a QApplication. It initialises Google Benchmark and calls db() so the data is made or upgraded before any timing. Then it runs, shuts down, prints the benchkit table and deletes dm. Unlike some siblings, it never prints the library size line, so its output doesn't say what data it measured. The cause is plain duplication: each program hand-copies the sequence.

I'll move the sequence into benchkit::runMain. It takes a small options struct with hooks: an optional probe that can exit early, open for the data setup, a flag that asks it to describe the big library, and close for program-specific deletes. dm is deleted and nulled there. A macro would hide too much and couldn't carry per-program cleanup. The other benchmark mains need the same rewrite. printTable should return early when nothing was recorded, because some programs report through Google Benchmark alone. For this file, I pass db() as open and set onBigLibrary, since it measures the big library. Its output should now include the library description, probably printed once before any timings, and the table should stay as it is.